When the same path is written more than once and offered each time, the download links go wrong. Examples are the next PDF saved under the default name, or the next export to the single export file. A file rewritten in place keeps its old id, so every earlier link now serves the newest content under the newest name. A file replaced by a new one makes the earlier links fail as "changed". Each offer should keep serving exactly what was offered, under its own name, even after the source is overwritten or deleted. Offering the same unchanged file twice should still give one link.

Right now `DownloadRegistry::offer` runs `refused`, which looks at the file with lstat/stat only and records its size, device and inode. Two offers count as the same file when device and inode match. A match just takes the new name and size and hands back the old id. `read` then re-checks the file at `path` and fails when device or inode differ. The registry never holds content of its own. It points at whatever currently sits at the source path.

Identity by inode is the root of both failures. A writer that truncates and rewrites keeps the inode. The second PDF therefore folds into the first offer, and the name is overwritten: "Stock Status Report.txt" turns into "Valuation Report.txt". A writer that deletes and recreates gets a new inode, so the old id fails the check in `read`. Comparing mtime as well would not be enough. Even a perfect change detector would only tell me the old content is gone. To keep serving what was offered, the registry has to own a copy of the bytes.

So at offer time I read the file, bounded by `largestFile`, compute a content hash, and write the bytes into a registry-owned temporary folder that is created lazily. The entry keeps the original path as `source` and points `path` at the copy. The copy's own device/inode goes into `kept`, which `read` checks instead. Dedup now needs the source identity, the size and the content hash to all match. Offering an unchanged file again still returns the same id, while any rewrite becomes a new offer. A hash collision would additionally need the same inode and the same size, and I accept that risk. The size stored is the length actually read, not the earlier stat, in case the file grew in between.

The edge cases need care. The comment about never opening database files still holds, because `refused` rejects reserved names, oversized files and the other refusal cases before anything is opened. The read happens only after that, and it happens outside the mutex. Writing the copy happens under the lock. If the copy cannot be written, I remove the partial file and report a clear error rather than offering something broken. I also run `refused` on the copy itself to capture its identity. Transient cleanup has to delete the superseded kept copy and, as before, the transient source file, but never the path currently being offered. An earlier transient offer of the very same content stays in place.

Elsewhere, the header needs a small identity type with equality. The `Download` entry needs fields for the source, the two identities and the hash, plus an optional temporary-folder member so the copies disappear with the registry. Callers that used `Download::path` as the user's file probably need a look, since it now names the kept copy. `list()` should still return entries in offer order with their own names.

The test should offer two paths five times, mixing in-place rewrites, a delete-and-recreate, and two export names. It should then check that the ids are distinct, that each id reads back its own bytes, and that the listed names are preserved. Re-offering the unchanged export must return the same id with no new entry. After the source PDF is deleted, its id must still read its copy, and that copy must live outside the user's folder. A second test should confirm the copies are gone once the registry is destroyed.